Several GUI test fixtures each repeat the same steps in SetUp to give the app default settings for a test: create the settings object if missing, then overwrite it with defaults. That repetition should live in one place in the shared window-test helpers, so fixtures stay short and consistent.

Today the record manager and record list fixtures each take wxGetApp(), allocate a new InitialFile into app.Settings when it is null, and assign a default-constructed InitialFile over it. The shared header already holds the recording prompter and desktop seams and the event pumping, so a small inline helper there fits. It does the same null check and reset and returns the InitialFile reference, so a test can tweak a setting right after resetting. The header then has to include records/InitialFile.h, and its top comment should mention fresh settings.

Keeping the allocation-if-null step matters: the first test to run may find Settings unset, and later tests must reuse the same object rather than leak a new one each time. Once both SetUps call the helper, the list fixture has no local app variable left, so its assignment of Detail has to go through wxGetApp() directly. The existing fixtures act as the check: each test should still start from default settings.